The tip-of-the-day dialog opens its tips file as an ordinary file and reads it line by line as it goes, whatever that path turns out to be. If the path names something that is not a regular file, or a very large file, the dialog can hang or use far too much memory. I want it to read only a regular file of sensible size, and otherwise show its usual "tips file missing" message. It should also be able to work over preferences the caller has already loaded, so they are not read a second time.

Right now CTipDlg holds a QFile and a CINIFile of its own. The constructor sets the ini path, reads StartUp and FilePos from the "Tip" section, then opens the tips file with QFile::open and reads lines from it on demand. Nothing checks what kind of file this is or how large it is. A FIFO or device in place of Tips.txt could block or never end. The preferences file is also loaded again even when the caller already holds it.

My plan is to read the tips file whole, once, through ReadRegularFile with a 4 MB cap. That is far more than any tips file needs. I'll keep the bytes in a QBuffer so readLine and the FilePos seeking keep working on a QIODevice. The other choice would be to check the file type and size with QFileInfo and keep QFile open. That leaves a gap between the check and the read, and reading later could still hit a file that has changed. If the read fails, or the buffer will not open, the existing "每日提示文件不在程序目录中" message is shown.

For the preferences I'll add a second constructor that takes a CINIFile& from the caller. m_ini becomes a reference bound either to that file or to a new m_ownIni member. The shared setup moves into Build(tipsPath). m_ownIni has to be declared before m_ini so it exists before the reference is bound to it. The destructor still writes through m_ini, so with the caller's file the position lands in that object.

Tests should check that a FIFO, a directory or an oversized file in place of the tips path gives the missing-file message without blocking. They should also check that tips are read and FilePos is honoured from a normal file, and that the reference constructor reads and writes the caller's CINIFile.